The built-in wallpaper page keeps animating while the wallpaper is paused, which wastes CPU and GPU when the desktop is covered or on battery. It also ignores the desktop's appearance: switching from dark to light mode leaves the page dark. The built-in page should stop drawing on pause, start again on resume, and follow the environment's dark/light setting live.

The existing tests already check that media is muted and suspended while paused, but nothing checks the built-in page itself. Its scene is drawn on a canvas with the id `scene`. I expect the page to listen on the `orvelle` bridge for `pause` and `resume` messages and to toggle a `light` class on the root element when an environment update arrives with `darkMode` false. I will probably need to check the page's script and the bridge that `updateEnvironment` drives to confirm both messages reach it. Stopping the frame loop in the page is better than relying only on the view-level suspension. That suspension targets media and would not dependably halt a requestAnimationFrame loop, and a canvas that keeps redrawing is exactly what we want gone.

The test loads `builtInAddress` and waits for the page to finish loading. It computes a pixel digest of the canvas and first requires the digest to change, so it knows the scene actually moves. Then it sends `pause` and waits about 0.3 s, because a frame already queued may still land. It samples the digest, waits another second, and expects no change. After `resume` the digest must move again. Finally, with the test environment the page must not start with the `light` class, and `updateEnvironment` with `darkMode` false must add the class within the deadline.